Message boxes in the main window whose text can carry outside content (a file path, a playback library's failure reason, a recorder error, a database error) are each built by hand. Every site repeats the same steps to force plain-text display, and this file keeps its own private helper for it. The copies drift, and a new call site could easily forget the plain-text setting and let file-derived text render as rich text. I want one shared way to show such a dialog that is always plain text, optionally offers a choice of buttons with a default, and returns the user's answer.

Right now this file has an anonymous-namespace `plainBox` that builds a `QMessageBox` with only an Ok button, sets `Qt::PlainText`, and runs `exec()`. It is used for playback load failures, with the icon switched on `load.warning`, and for the recorder start failure. The "play file exists, switch?" prompt in `handlePlayEvent` does not use it. It builds its own box with Yes and No, sets Yes as the default, forces plain text, and compares the `exec()` result to Yes. Other files in the main window do the same by hand: `showMessageDialog` and the failure path when creating the database table. So the "plain-text box" idea exists four times in slightly different forms.

I want a single shared helper, `PlainMessageBox::ask(parent, icon, title, text, buttons, defaultButton)`. It always sets plain text and returns the button the user clicked. Buttons should default to Ok so the notice cases stay one line. Extending the local `plainBox` would not work, because it lives in an anonymous namespace and cannot serve other files. Putting it in its own header lets every file include it. Having it return the clicked button means the Yes/No prompt can use it too, instead of staying a special case.

Edge cases: the Yes/No prompt must still default to Yes and still clear `filePath` only on Yes. A closed dialog returns something other than Yes, which keeps the current behaviour. The notice call sites ignore the return value. The failed-load box must still appear only when the status is not `PlaybackLoad::Cancelled`. The icon choices and texts stay as they are. `showMessageDialog` keeps ignoring `richText`, so it still shows plain text. That matches the current code, but I should confirm no caller relies on rich text.

The new header and source file need to be added to the build. Each file that uses the helper needs the include. A test should check that the box's text format is plain, that the default button is respected, and that `ask` returns the button the user clicked. It should also check that text containing markup is shown literally.